The panel gallery tool renders every state of the panel offscreen, in light and dark, into PNGs so people can review the look after changing a view. It has no pictures of the disk-slim tab yet. That tab is now a full grouped, painted list, and reviewers can't see it in its different moments. Those moments are: a scan that has found nothing yet, a scan partway through, a clean result, a list with expanded categories, a partly selected category and a hovered row, a list with nothing selected, and a purge in progress. The gallery should cover each of them.

The gallery builds a list of scenes. Each scene pairs a setup step on the ViewModelRig with an action on the MenuBarView, then renders the widget into an image through a QPainter. The existing scenes all cover the trash side of the panel: scanned states, the empty card, the drop target. The slim tab now has a painted list in DiskSlimView, with groups, category rows, expandable path rows, hover and selection. So it needs the same visual coverage, and nothing in the gallery reaches it today.

To hold a scan at a chosen moment I want the rig's fake slim engine rather than a real one. It has a result list, a scan gate, a count of reports before the gate, a category count and a purge gate. Each slim scene has to point rig.slimService at rig.fakeSlim and fill the result with slimItems from the rig clock. Repeating that in every scene is noise, so I'll write a small helper. It wraps that common setup and accepts an optional extra step, so a scene can add a gate or clear the result for the all-clean picture.

The action side needs a second helper that selects MenuBarTab::Slim, which starts the scan. Opening the tab isn't enough for a settled picture. The installed-application lookup runs on its own thread, so I'll wait with QTest::qWaitFor until slimScanProgressText moves off "正在检测已安装 App…". After that I wait for isScanningSlim to turn false, and finally settle. Some scenes must not wait. The "no items yet" scene holds the gate with zero reports and wants the raw scanning state, so I pass a flag that turns the timeouts to 0. When a scan gate is set, the second wait must also be skipped, because the scan never finishes until the gate opens. That is why its timeout depends on both the flag and the absence of scanGate. Polling with qWaitFor is better than a fixed sleep: it returns as soon as the state arrives and fails soft with a bounded timeout of 3000 ms, so a stuck engine doesn't hang the gallery.

The 37-percent scene reports 10 of 27 categories before the gate, which should come out near 37%. The list scene calls the helper directly and then reaches into view.slimView(). It expands ChromeCache and RustCargoCache and deselects the second sub-item of the fourth item, which it takes to be Chrome, so the category shows a partial selection. Then it hovers the first path row under Chrome's title row. It finds that row by looking up the category title in rowIDs and taking the next entry. This leans on the row table order the canvas builds, where a category's path rows follow it directly, and on slimItems putting Chrome at index 3 with at least two sub-items. I should check both against the sample data. The nothing-selected scene toggles every category off. The purging scene gates the purge, calls purgeSelectedSlimItems and settles, so the progress state is what gets painted.

This needs DiskSlimView.h for the tab type, and QTest for qWaitFor. It also depends on DiskSlimView exposing setExpanded, setHoveredRowID and rowIDs, and on MenuBarView exposing slimView and selectTab. Those still need a look.

The gallery's output is for people and is not asserted. The pinning belongs in the view and logic tests: row order and IDs, partial-selection state, and progress text.